The replication class has grown into one object that does everything: it builds uploads, loads files, translates keys between databases, and tracks what each sender has delivered. All of it shares one pool of member state, so it is hard to tell which buffers belong to loading and which to uploading, and one side cannot change without risk to the other. I want loading, uploading and key translation to be separate pieces with their own state. The replication class should keep its public behaviour and act as the entry point. Upload numbering and sender checks must work exactly as before.

Right now this file holds the load-side bookkeeping about senders as methods of TReplDM: checkStar, senders, senderText, ResetSender, checkSenderPeriod and recordSenderPeriod. Next to them sits fillUploadIdentity, which belongs to uploading. It reads the star, takes the previous upload's "number;from;to" from the REPL_SEQ parameter, writes the next number back, and decides whether the upload is full. It does that by comparing `from` with the earliest UPD after 2007-01-01 in the replicated tables and DEL_ROWS, and on the main database also the earliest LOADED. All of these methods reach into the same TReplDM members, for example learntStar_ and the load write buffers that commit and rollback flush or clear.

The code is already spread across several files. But every function is still a TReplDM member, so the split is cosmetic: the load buffers (translNew_, translOut_, loadedNew_, loadedOut_), the table contexts and the upload job all live in one object. I want real owners. A key translator, a loader that takes the context and the translator, and an uploader each hold references to the shared ReplContext. TReplDM builds the translator and the loader in its constructor and forwards to them: commit, rollback, Load, TranslateKey, FindLocalId, RecordKeyTranslation and IsStillTranslated. Its destructor can then be defaulted, because the table contexts it used to clear should now belong to the loader. The members are declared context first, then keys, then loader, and destruction runs in reverse. So the loader goes before what it refers to, and I must keep that order in the header.

In this file the sender functions become Loader methods, with a using-declaration for repl::Loader. fillUploadIdentity moves into the upload source as an Uploader method, and the REPL_SEQ constant moves with it, since nothing left here uses it. The constant's text must not change. Existing databases store their sequence under that name, and a different key would restart numbering at 1, which breaks the previous-upload link that receivers check. The body of fillUploadIdentity moves unchanged, including the 2007 cutoff and the main/non-main branches.

I considered moving SenderPosition into the loader as well. For now senders() still returns TReplDM::SenderPosition, so the type stays nested in TReplDM and the loader depends on it. That is acceptable as an intermediate step, though it means the loader header probably has to see TReplDM's definition. Something to revisit later.

One edge needs care. ResetSender starts by calling rollback(). As a Loader method, that call should now resolve to the loader's own rollback, and I need to check that this still clears the pending translations and loaded-key buffers and rolls back the context transaction, as TReplDM::rollback did. The same goes for commit: flushing translations and load writes before committing must happen inside the loader, now that TReplDM::commit only delegates. The other load files (the deletion and cascade code) switch to Loader in the same way. Their cascade maps become loader state too.

Tests should pin down behaviour, not structure. Two consecutive uploads should carry seq 1 and 2, with prevFrom and prevTo taken from the first, and the full flag should be set exactly when the period starts no later than the first counted change. A file from a foreign star or region should still be refused. checkSenderPeriod should still reject a gap and accept a full upload. ResetSender should discard an uncommitted load's translations. A committed load should leave its REPL_KEYS_TRANSL rows and sender record in place.